When a TCP source's server accepts each connection and then closes it at once without sending anything, the source is treated as if it were back. That can produce a stream of "back" and "gone away" messages and retries that ignore the usual growing pause. Such a server should count as still gone: reads should return nothing and succeed, retries should keep their normal spacing, and the user should see a single message. Separately, the device-path reopen check should prove that the chosen line speed is actually applied again, not just matched by chance.

The TCP source reconnects after a hang-up and reports "back" when it returns. The risk is that a bare successful connect is taken as the return. A server that accepts and immediately closes then looks like a source that came back and at once went away again. That would probably print extra lines to stderr and reset the retry pacing, so attempts come much more often than the backoff intends. The reconnect logic probably needs to wait for real data, or at least for a connection that holds, before declaring the source back. I still need to check the code to see where the state flips to "back".

To pin this down I want a test with a listener thread that accepts with a 100 ms wait, counts each connection in `taken`, and closes it. The port gets timeouts {100, 0, 500, 0, 0}. For 4.5 s I call `ReadPort` with a 1000 ms limit and expect every read to succeed with no bytes, so the caller sees a quiet line and not an error. While it runs I capture stderr. Afterwards it must contain exactly one line, and `taken` must be exactly 4: the initial open, then attempts at 1, 2 and 4 s. A source wrongly marked "back" would likely break both counts, so they catch the bug without relying on exact message text. The 4.5 s window sits just past the 4 s attempt, so the next attempt should not yet fall inside it.

There are edge cases to watch. The closer thread has to stop cleanly, so I set `done` before joining. Because the accept wait is 100 ms, the thread notices `done` quickly. A close that races with the open should still count as one `taken`.

The device-path reopen test sets the speed to 38400 and then checks for B38400 on the new pseudo-terminal. If a fresh pseudo-terminal already reports 38400, the check passes even when the settings are never reapplied. I'll switch to 4800, a rate a new pseudo-terminal would not start with, and check for B4800. Then the check only passes if the reopen really carries the settings over. The expected stderr text and the ICANON check stay as they are.